The live-window tests cannot yet cover the case where the application itself paints the overlay. The test window's paint handler only lets the background brush erase, so the live thread always finds no overlay and keeps asking for one. I want a test to be able to turn on painting through the client's mask paint DC inside WM_PAINT, as a real application would. That way the path where an overlay is supplied and the library keeps its copy gets exercised. The switch must reset between tests.

Today LiveWindowProc handles WM_PAINT with a bare BeginPaint and EndPaint and never touches the client. The window never behaves like an application that draws into the mask, so every live test sees the "nothing painted" side of the library. The proc is a free function in an anonymous namespace and cannot reach the fixture's m_client. I could hang a pointer on the window with GWLP_USERDATA. Instead I am going with two public statics on LiveWindowTest: a bool that turns the overlay on and a client pointer. Only one fixture runs at a time, and statics are easy for a test body to flip before it drives the server.

In the paint branch I keep the HDC from BeginPaint and attach it to a temporary CDC, detaching it before EndPaint so MFC does not free the DC. I then ask the client for GetMaskPaintDC over a fixed 0,0,320,240 rect and do nothing if that returns null. I fill the rect with LIVE_KEY, but I set the corner pixel to RGB(1,1,1). That way the mask is not entirely key colour, which should make the library treat it as a real overlay and keep the copy. Afterwards I call ReleaseMaskPaintDC. I should check this against the library's all-key detection.

SetUp points the client pointer at m_client first, before the window exists, so an early paint is covered while the flag is still off. TearDown clears both statics before its own ReleaseMaskPaintDC, so a later test never paints through a stale client. A test should set the flag and check that the live thread stops asking for an overlay once the window paints, probably by counting the relevant calls. It should also confirm that without the flag the earlier behaviour holds.